Two spots in the level 4 map do not line up with where play needs them. The lower pit's opening starts a little too far right, so the hero does not drop into it at X 2090, before post 7's window. The shaft from the teleporter room down to the lava room is four columns wide instead of only the two under rock 73. Both need correcting so the level plays as intended.

LowerPit currently opens columns 252 to 290 from kFloorRow to row 24 and lays floor on row 25 across the same span. The left edge needs to be column 250 so the hero falls at X 2090, short of post 7's window. I am moving both the OpenRect and the Floor start to 250 together, so the pit bottom still runs the pit's full width. The closing wall at 291 stays as it is. I will note the X 2090 reason in a comment, because a bare 250 would be easy to "tidy" back later.

The teleporter shaft is opened as columns 430 to 433 in TeleporterRoom and again through the lava room's ceiling on row 39. It should span only 430 to 431, under rock 73. Both openings must shrink together, or the ceiling hole and the shaft above it will no longer match. The map test's row-18 pit table needs its lower pit entry changed from 252 to 250. The new bridge and teleporter run test should show the hero reaching the room floor and the teleporter as expected.